In the vault's Add Token dialog, tabbing to the eye button that shows or hides the token and pressing Enter does the wrong thing. Instead of revealing the token, Enter presses the dialog's default button and the token is added while still masked. Keyboard users should be able to reveal the token with Enter on the focused eye, just as they would with a click. The existing vault test never checks this path. It only sends the button's command straight to the dialog, so nothing exercises what a keyboard user actually does.

Today the vault test "ATokenAddedByAnotherWindowSurvivesThisWindowsSave" reaches the show/hide state by sending WM_COMMAND 102 directly to the Add Token dialog. That skips the dialog manager entirely, so it proves the command handler works but says nothing about Enter on a focused eye button. The eye is an owner-drawn glyph button. The dialog manager treats an owner-drawn button much like a check box, so when it gets Enter it presses the default button, which is OK/Add. My plan is to fix this in the shared glyph button code, so that every glyph button handles Enter on itself. SetButtonGlyph will subclass the button. The subclass will ask for the Enter WM_KEYDOWN through WM_GETDLGCODE, turn that key into a BM_CLICK, and remove itself on WM_NCDESTROY. I prefer this to special-casing the Add Token dialog because the same trap applies wherever these buttons sit.

The test should then drive the real path. It sets the text, checks that the token cannot be copied while masked and that the clipboard is empty, focuses control 102, and posts WM_KEYDOWN VK_RETURN to whatever has focus. A posted key is processed asynchronously, so the result can't be checked in the same callback. I'll add a second OnWindow step that waits until CopiesOnlyAsSecret on the edit is true. If Enter wrongly pressed Add instead, the dialog would close and that step would never be met, so the test pins down both that the token gets shown and that Add was not pressed. After that the test presses IDOK as before and expects three entries in the list.

Wider keyboard coverage belongs elsewhere. The tour test becomes parameterized by mouse and keyboard, the update dialog's buttons get mnemonics, and the folder tree selects its first item so it answers keys. Tests that found buttons by caption should switch to control IDs, since the captions now carry "&" and would no longer match.